The busy-ports benchmark reports the 115 B round-trip p50 and p99 of the 64 busy ports, but only as measured while the fast port is pushing data at full speed. When that p99 is high, the table cannot say whether the fast port caused it or whether the busy ports are that slow on their own. The work on how the bridge pumps and packs bytes needs that baseline. I want the table to show the busy ports' p99 with nothing else running next to the figure under load, with row labels that make clear which is which.

In busyRound the fast port's solo throughput is measured first. Then a SteadyLoad starts on the busy ports. After a 500 ms settle, cpuShare samples the busy ports alone for 1500 ms, and then the fast port runs among them. The SlowP50 and SlowP99 figures come from `micros`, which probably holds the load's samples from the fast phase, though the rows name only the busy ports. The busy ports' round-trip times from the quiet 1500 ms window are collected by the load but never reported. That window is the baseline I'm missing.

So I'll bracket it. I call load.takeMicros() once right after the settle to throw away whatever built up while the ports were coming up and warming. Then I take the samples again right after the quiet cpuShare call into `quiet`. That gives me exactly the samples from the window where only the busy ports run, with no extra sleep and no extra load. I push its p99 as a new QuietP99 figure each round, next to the others, so it gets the same per-round handling in the table. I don't add a p50 because the p99 is the figure that carries the 2000 us goal under load, and the quiet value is there for comparison. It gets no goal of its own.

The enum gets a new member ahead of SlowP50, so kFigures grows by one. Listing the members one per line keeps the enum readable. In busy() the new row is labelled "busy ports alone" and the two existing latency rows become "busy + fast", while the Below 2000 goal stays on the loaded p99. One thing still needs a look: what percentile does if `quiet` comes back empty. A run of the benchmark should show the new row filled every round, with a quiet p99 that is plausibly at or below the loaded one.